The benchmark that compares our interpreter against python3 and lua5.4 gives unstable ratios. For each task it runs python3 several times in a row, then lua several times, then each of our languages several times, and keeps the best time of each. When the machine's load shifts partway through, one side is timed under different conditions from the others, so the reported ratio reflects the machine and not the interpreters. The comparison should expose every side to the same conditions. The number of repetitions should also go up, and the printed header should say how the runs are arranged.

Today each task is measured in blocks. BestExternal runs python3 kRuns times and keeps the minimum. Then it does the same for lua5.4. Then, for each language in task.programs, BestOurs compiles and executes the script kRuns times and keeps its minimum. kRuns is 3. The best-of-N idea is sound because short runs on a shared machine vary a lot, which the header comment already says. The weakness is that all of python's samples come from one stretch of time and all of ours come from a later one. If a background job starts or stops between those stretches, every sample on one side is affected, and taking the minimum does not fix that. The ratio then drifts for reasons that have nothing to do with the interpreters.

The fix is to interleave. Each round runs python3 once, lua once, and each of our languages once, and the minimum for each side is kept across rounds. A change in load then touches every side in the same round. I am also raising kRuns to 5, because a per-side minimum over interleaved rounds needs enough rounds for every side to land in a quiet moment at least once. I considered keeping BestExternal and BestOurs and just calling them with a count of one. That only hides the loop, though. The cleaner shape is a single-run RunOurs that returns seconds or a negative value on a compile error, a direct call to External for the other two, and a small KeepBest helper that folds each result into a running best.

The negative compile-error sentinel needs care. KeepBest replaces the best when the current best is still negative, or when the new time is non-negative and smaller. A failed compile in round 0 therefore records -1. From round 1 on I skip any language whose stored value is still negative, so the compile error is printed only once instead of once per round. A language that compiles once compiles every time, since the text is the same. KeepBest also never lets a later -1 overwrite a real time. External is probably always non-negative, but the guard costs nothing.

Per-language results now have to persist across rounds, so I keep them in a std::map keyed by language name, using emplace with -1. The map probably needs <map> included at the top, and I still need to check whether that header is already there. One side effect is that the report now lists languages in the map's alphabetical order, not in the order of task.programs. I accept that; the lines still carry their names. Languages left at -1 are skipped when printing, as before.

The wording also changes. The header comment should say best of kRuns rounds, and the startup message should say each round runs every side once. That way anyone reading the output knows how the runs are arranged. The Subst argument "5000000", the python3 and lua5.4 commands, and the per-line output format all stay the same.

There is no unit test for a timing tool, so I will check it by hand. Run it and confirm the header names five rounds. Confirm that a deliberately broken program prints its compile error exactly once per task and then gets no result line. Confirm that the ratios repeat more closely across invocations than they did before.